When no change watch is running, every refresh check of a DataDirectory stats each table file it checks. Each time, it builds that file's full path again by joining the directory with the file name. That is wasted allocation and path work on a path that may be hot. The per-file paths should be fixed once per directory, and refresh behaviour should stay exactly the same.

Right now refreshByIdentity computes path_ / kTableFiles[f].name for every file in checked or read on every call, and startWatching does the same for all files. The directory is fixed at construction and the names come from kTableFiles, so these paths never change. Rebuilding them costs a std::filesystem::path construction and allocation each time. Without the watch this probably runs on every call, so it adds up. I'll add a std::array of paths sized by kTableFileCount, named filePaths_. The constructor fills it from path_ after path_ is moved in, and it must be filled before lookAgainLocked runs, in case that function also needs the paths later. Then both call sites read from the array.

Caching per file is simpler than caching the identities themselves, and the stat stays exactly as it is. lookAgainLocked may also build paths the same way and still needs a look. The array is immutable after construction, so reading it needs no locking. Behaviour is unchanged, so the existing refresh and watch tests should keep passing. The thing to check is that identities compare the same as before.